Restarting the sound system stalls the main thread. While it waits for the receive thread to leave the audio path, it spins and yields for at least a fixed half second, using CPU for no purpose. Teardown spins the same way. I want restart and shutdown to wait only as long as the receive thread actually stays inside the path, without busy-waiting. Incoming audio should keep flowing through the receive thread during and after every restart. The "Initiating Sound System" lamp should still be visible long enough to notice, even though restarts become fast.

Today CAudioPaths keeps its own count of receive-thread visits. A ReceiveGuard in ReceiveAudio bumps `receiving_` for the length of each call. RestartSound sets the restarting flag, closes the devices and lights the lamp. It then yields in a loop until `settleMs_` has passed (500 ms by default) and `receiving_` is zero, and only then rebuilds. The destructor sets the restarting flag and spins on the same counter. Separately, CProgram registers the paths with the datagram router and clears that registration in FormClose before resetting the audio.

So two mechanisms guard the same thing. The router already counts its audio calls, and its SetAudioReceiver returns only once the receive thread has left the previous receiver. CAudioPaths duplicates that with a second counter. It also adds a fixed settle delay that nothing requires, because closing a device already waits for its callback. Both waits burn a core while the user looks at a frozen window.

I'll make the router the single authority. A small AudioReceiverSlot interface, next to AudioReceiver, carries the rule that once SetAudioReceiver returns, the receive thread has left the old receiver. CDatagramRouter implements it, and CAudioPaths holds a pointer to its slot. RestartSound closes the devices, then takes itself out of the slot, rebuilds, sets soundSystemRunning back to 1 and puts itself back. That re-registration sits after the try/catch, so it happens on the error-box path too. The destructor empties the slot before CloseDevices, so FormClose no longer has to clear the router. I could have kept `receiving_` and added a condition variable, but that would keep two counters and put a lock near an audio thread. Inside the router I'll replace the yield loop with C++20 atomic wait, with RouteAudio calling notify_all when the count falls from one to zero. The setter then sleeps for at most one decode.

Edge cases. Audio that arrives while the slot is empty is dropped, which is already the router's documented behaviour. The restarting flag check in ReceiveAudio stays as a second guard. SetReceiverSlot must detach from any previous slot before attaching to a new one, and passing nullptr must work so a caller can detach explicitly. The router's wait must not be called from inside ReceiveAudio; its comment already forbids that.

Several other places have to change. The header loses `kRestartSettleMs`, `SetRestartSettleMs` and `settleMs_`, and its threading comment should now say nothing spins. CProgram::BuildSoundSystem calls `SetReceiverSlot` on the audio paths instead of registering through the router, and FormClose drops its manual detach. Without the half-second settle, the restart lamp would blink too briefly to see. TBottomBar should therefore keep the lamp lit for a minimum time: a single-shot timer turns it dark after whatever remains of that interval, and a new "on" cancels the pending dark. The test fixture's `SetRestartSettleMs(0)` call goes away. I'll also fix the include order and rewrap two long lines while I'm in the file.

The existing restart test should route through a real CDatagramRouter wired in with SetReceiverSlot, feeding datagrams via OnDatagram from a separate thread. To show the receive thread is never blocked, the test counts deliveries and, after each of twenty restarts, waits until at least two more have gone through. It must detach the slot before the local router is destroyed. Finally, it checks that the sound type is still 9051.